Saving a page file, or a picture, to a path that is a symbolic link goes wrong. The link is replaced by a plain file, so the file it pointed at keeps its old contents, and the file's permissions reset to the default. A link to a device that takes no bytes, such as /dev/full, also looks like a successful save: the link silently becomes a regular file. A save should follow the link, keep both the link and the target's permissions, and report a device that refuses the bytes as a write error. Page files should report it in words with the exit status for a file that cannot be written.

Today `writePageFile` formats the page and builds a hidden temporary name in the target's folder from the pid and a static atomic serial. It opens that name with `O_EXCL` and mode 0644, writes it with the local `writeAll` loop, then fsyncs, closes and renames it over `path`. Last, it fsyncs the folder and ignores any failure there. The picture writer's `writeFileAtomically` does nearly the same work in its own copy, but without the folder sync. Both copies have the same flaw: `rename` works on the directory entry, not on what the entry points to. If `path` is a symlink, the link itself is swapped for a new regular file with 0644 permissions. If the link points at /dev/full, the temporary file is an ordinary file in the folder, so the write succeeds and nothing reports the full device.

Fixing this twice would keep the duplication. So I am moving the write into one helper in foundation, `foundation::writeFileAtomically(path, string_view)`, that both callers use. It needs to resolve a link before choosing the folder and the file to replace. It should carry over the existing file's permissions instead of a fixed 0644. When the resolved target is not a regular file, such as a device, it should write to the target directly rather than rename something over it, so the device's own error comes back. It reports failures as a `SystemException` that carries the errno. I want the folder fsync from the page version kept there, so pictures gain it too.

Each caller then keeps only its own wording. The picture writer catches the `SystemException` and throws it again with `ImageCannotWrite` context and the same error code. `writePageFile` catches it and throws a `UserException` of kind `Refused`, with `PageFileCannotWrite`, the path and `errnoText(e.errorCode())`. That matters for the command line: the page file should take the exit status for a file that cannot be written, like `-o` output. I need to check what kind the local `refuse` used, since a bad-input kind would probably give a different status. With the local write gone, `writeAll` and the `<atomic>` include go too, and I also tidy a few long lines and the include order.

Edge cases I need to watch: a target that is a directory, and a folder that does not exist. Both must still fail with no stray temporary file left in the folder. A link whose target does not exist yet should create that target. A relative link has to resolve against the link's own folder, not the working directory.

Tests should pin down several things. Writing through a link leaves the link in place and puts the new text in the target. The target keeps permissions of owner read and write only. A link to /dev/full throws and is still a link afterwards. I want the same for pictures, where the throw is `SystemException`. In the CLI I expect `--save-page` through a /dev/full link to exit with status 1 and print "No space left on device" with the link kept, and I tighten the `-o` check to exactly status 1.